With a sound page on screen, its Reset and Save buttons can act on a different page than the one the person is looking at, because they follow the session's idea of the shown page rather than the tab actually visible. Switching tabs can also leave the custom-name editor and stray page controls in the wrong state. When the tab widget reports that no tab is chosen, the handler still runs as if one were. Reset and Save should act on the visible page, and tab switches should leave each tab's controls consistent.

Right now on_PushButton_CustomReset_Clicked and on_PushButton_CustomSave_Clicked call pageView(m_session.pageShown()). The session's shown page is not necessarily the tab on screen. followPageShown exists, so the session and the tab widget can probably drift apart, and the tab on screen may have no sound page at all. Both pages' buttons land in these same slots, so the only trustworthy signal is ui.tabWidget->currentIndex(). I run it through pageOfTab. If that yields no page, the click does nothing, which is better than resetting or saving some other page unseen.

on_TabWidget_Clicked passes its index straight to showTab, and showTab uses it to index kTabIcons[index]. Qt reports -1 when there is no current tab, so a negative index has to return early, before showTab or the session are touched.

showTab also resets per-tab widgets, like the surround test group and button, but it leaves lineEdit_CustomName alone. The name editor can therefore stay visible after a tab change, so it joins the hidden set. The SoundPageView objects in m_pages should be shown on every tab change. A view hidden by earlier editing would otherwise stay hidden. Each view lives in its own tab page, so probably it only appears when its tab is current, but that containment still needs a look.

A test should check several things. With the session pointing at one page and the other tab current, Reset and Save must affect the current tab's page. On a tab with no page they must do nothing. An index of -1 must be harmless. After switching tabs, the custom-name editor must be hidden.